In the group e-mail recipients window, who gets the message depends on the list selection. A single plain click on a member silently replaces the recipients a feature chose. Recipients should be marked explicitly per member, stay put when the list is refilled, and be fixed when sending to everyone.

Today `frmGroupEmail2` treats the selected rows of `lstEmailsTo` as the recipients. `ApplyFeatureChoice` selects holders, or calls `selectAll` for "-Kaikki-", and `cSendMail_Click` sends to every selected item. When the window sends to all, `setToAll` locks the list with `NoSelection`, so `ApplyFeatureChoice` has to switch briefly to `MultiSelection` just to select. The cause of the problem is that selection is also the user's cursor: an ordinary click or keyboard move rewrites the recipient set. Only ctrl-clicks preserve it.

I am moving recipients to check states, so moving around the list never changes them. A small `memberFlags()` helper gives the flags for each item. It always allows enabled and selectable, and adds user-checkable only when `m_toAll` is false. `setToAll` can then reapply those flags in both directions and enable the feature box to match. `FillMemberList` has to record the ticked member ids before it clears, and restore them by id, or tick everyone under send-to-all. `ApplyFeatureChoice` ticks exactly the holders and unticks the rest. A `DbException` still shows info, and in that case probably leaves everyone unticked. Sending reads `checkState`.

Tests should pin these down:
- moving the current item leaves the ticked set unchanged
- a feature ticks only its holders
- send-to-all ticks everyone and the user cannot untick anyone
- refilling the list keeps the ticks